Undo and host automation around our linked parameters are unreliable. When automation moves a parameter, the lane-2 partners that follow it are not reported to the host from the automation's own thread, so hosts may not treat them as following it. A preset load may not capture those partner values in its undo step. Switching the per-user engine mode creates undo entries even though the user edited nothing. Dragging a chart crossover or mix handle leaves one undo step per reported value, and the bypass and other scaffold switches cannot be undone. A/B snapshots and clipboard copies can also miss linked values. Every user action should be exactly one undo step.

Today `processBlock` and `processBlockBypassed` run `core.process`, update latency, and return. Nothing tells the host about linked partners that this block's automation moved. `setCurrentProgram` and `resetAllParametersToDefaults` each open a transaction with `beginNewTransaction` and then call `copyState()`, which they ignore, just to force the values into the tree so the transaction records them. `setQualityFromEngineMode` writes `quality` with no undo handling, so it records like a normal edit. In the editor, `setParameterPlainValue` opens a new transaction for every value, the band overlay's drag callbacks are deliberately left null, and the scaffold gets a null undo manager.

The root cause is that links write partner parameters as a side effect, and the bare UndoManager API cannot tell which writes belong to which user action. It also cannot tell whether a write came from the user, the host or a per-user setting. The `copyState()` trick only flushes the tree and says nothing about where the action begins and ends. So I'm giving the core explicit RAII scopes. `ScopedUserStep` brackets one user action, and I expect nesting to join the outer step, so a single `setParameterPlainValue` inside a chart drag folds into the drag's step. `ScopedNonUserWrite` marks writes like the engine-mode follow as not undoable. I prefer scopes over scattering more `beginNewTransaction` and `copyState` calls. The scope's end is probably where the tree gets brought up to date, so the ad-hoc `copyState()` lines become unnecessary. A scope also cannot be left open on an early return.

For automation, I call `core.flushLinkedWrites()` at the end of both process paths. That reports partner changes on the thread that delivered the automation, which is what the format layers need to mark them as following it. The bypassed path needs this as well, because it still runs `core.process`. The same flush has to happen before `selectAbSlot` snapshots the tree and before `copyStateToClipboard`, so those copies hold every linked value.

Edge cases. Reset removes the parameter listeners for the whole loop, so the link rules stay out of it, and every partner gets its own default anyway. The comment says all 69 defaults become one step. `endChartDrag` and `beginChartDrag` need to survive unbalanced callbacks, so I guard them with a flag. The knob attachment should display `parameter->getValue()` rather than converting the value it was notified with, because a notification may carry a value the parameter refused. Passing the real undo manager to the scaffold makes its switches undoable.

Tests should pin down several things. Clicking bypass after a mix-knob edit should give two undo steps, and the test should no longer need its own `copyState()` call. A whole crossover or mix drag should be one step. A preset load should be one step that includes the linked lane-2 values, and undoing it should restore them. An engine-mode change should add no step. After a processed block with automation, the partners should have been reported.